File names with characters outside Windows-1252 (for example Greek, Cyrillic or Chinese folder names) are garbled or lost at several points. This happens in file dialogs, command-line file arguments, the window title, shell-opened paths and error messages that name a file. Such names should survive intact everywhere, and messages should still show Windows-1252 symbols such as ™ and € correctly.

Today each caller converts paths in its own way. The file dialog and the title use QFile::encodeName and decodeName on path.string(). The command line uses QString::toStdString, which is UTF-8 and ignores the platform. Messages go through ToQt, which reads everything as Windows-1252, so a UTF-8 file name inside an error message turns into mojibake. On Windows, path.string() also narrows through the active code page and can lose characters. I want one pair of conversions, ToPath and FromPath. On Windows they go through the wide native string; elsewhere they use Qt's encodeName and decodeName on the native bytes. Callers then stop repeating the choice. Qt's local-file handling alone is not enough, because on Windows only the wide path keeps every character.

Messages are mixed: Windows-1252 text from the core, with UTF-8 file names embedded. I plan to decode them with QStringDecoder as UTF-8 and fall back to ToQt whenever the decoder reports an error. Plain ASCII decodes the same either way. A lone 0x99 or 0x80 is not valid UTF-8, so it still becomes ™ or €. The remaining risk is a Windows-1252 sequence that happens to be valid UTF-8; that is rare, and I accept it. QtMessages::BoxText should use this. The dialog, main window, shell and the data-check tool should switch to ToPath, FromPath or Utf8Of. A test should round-trip a mixed-script folder through ToPath and FromPath, and check a message holding Utf8Of of that path. It should also check the ™ and € fallback and plain ASCII.